When a TIFF read hits truncated or corrupt data, each reader shapes its own error. Now that TIFF reading and writing covers several pages, CMYK and float images, every such failure should raise one consistent corruptData error. It should carry the path and libtiff's first reported message, falling back to a caller-supplied description.

The TiffHandle wrapper already records libtiff's first error in firstError_ through CollectError, and Close reports failure if a message was captured. Its ErrorOr returns that message or a fallback. What is missing is one shared way to turn a decode failure into an ImageFileError. Without it, each strip, tile or page reader builds its own message, and the text probably drifts between them. I'll add a free function, ThrowCorruptTiff(path, tiff, what), next to TiffHandle. It throws ImageFileProblem::corruptData with "truncated or corrupt TIFF data (" plus tiff.ErrorOr(what) plus ")". It is declared [[noreturn]] in the header, so callers need no dummy return afterwards.

This source file must include ImageFileError.h. The header's declaration uses std::string, so I need to check that the header already includes <string>. The readers that currently throw their own corrupt-data errors still need a look so they can switch to this helper. A test should feed a truncated TIFF and check the problem kind. It should also check that the message contains libtiff's text when libtiff reported one, and `what` when it did not.